On a machine with no system printer, clicking "Print" in the report dialog writes the report to a PDF file, but the dialog then stays open. It should act like a real print instead: once the PDF is actually written, the dialog closes. If the user cancels the file chooser, or nothing gets written, the dialog should stay open. The "PDF..." button should keep working as it does now.

Right now, when `systemPrinter_` is unset, `print()` checks that the report text is not empty, calls `storeHeader()`, then calls `savePdf()` and returns. `savePdf()` returns void, so `print()` cannot tell whether the user picked a path and whether `writePdf` succeeded, and the dialog is never accepted. I'll make `savePdf()` return bool. It returns false when the report text is empty or the chooser gives no path, and otherwise it passes on the result of `writePdf`, which I'm assuming already returns a success flag; I need to confirm that. `print()` then calls `accept()` only when `savePdf()` returns true. That keeps a cancelled chooser or a failed write from closing the dialog and losing the user's settings.

Changing the signature affects the button wiring. `btnPdf` is connected to `&ReportDialog::savePdf` as a member-function pointer. Qt can drop a slot's return value, but I'll wrap the call in a lambda so the PDF button plainly ignores it and never closes the dialog. The header declaration needs the new return type and a short comment. For a test with no system printer, I'll queue a chooser answer, click `btnOK`, then check that the file exists and that the dialog is gone or hidden. The dialog may be deleted on close, so the check should go through a QPointer. When a printer is present, the test should just reject the dialog as before.